The add-node and add-subscription sheets reach into the whole UI context and fall back to calling Core themselves when no submit is given. That ties a UI-kit widget to the engine. The sheets should take only what they need, and each page should supply how submissions reach Core.

Right now AddNodeSheet and AddSubscriptionSheet take a UiContext& plus an optional Submit. If the submit is empty, the constructor builds a lambda that captures &context.core and calls addNode or addSubscription. Apart from that, the context is only used to give the footer its clipboard. So the kit header pulls in UiContext and the .cpp includes engine/Core.h, even though neither is needed beyond that default. I'll make the constructors take a Clipboard& and a required Submit, drop m_context, and stop including Core. Keeping the default while passing only the clipboard would not remove the Core dependency, so the default has to go.

Callers then need a ready-made submit. I'll put the Core-backed lambdas in a shared KitFeeds helper under the list pages. NodesView, the showcase and the e2e test all feed the sheets through it, so they can't drift apart. The trimming comment should credit the submit rather than Core. The e2e test should confirm that the ss line is added, that a line with no name still shows the format error and leaves the file untouched, and that the subscription sheet adds a list, all going through the page feed.